The serial line assembler only recognises carriage return + line feed as the end of a line. Some timer kinds end their lines differently, so their output never splits into lines. Line splitting should follow the terminator that the connected timer kind uses, and CR LF should stay the default.

Right now LineAssembler hard-codes "\r\n". Append hands back each line ending in CR LF. scanned_ records how far the buffer has already been searched for that pair, so a terminator split across two reads still gets found. The serial link now opens its port using settings that come from the timer kind, baud rate and parity included. A per-kind terminator belongs with those settings. The assembler should take the terminator in its constructor, default it to CR LF, and treat an empty string as CR LF so a kind that leaves it blank keeps today's behaviour. The link can then build a fresh assembler on each Open rather than calling Clear.

Splitting has to handle terminators of any length. When the search resumes it has to step back far enough to catch a terminator split between reads. I think that means restarting terminator length minus one bytes before the buffer end, not a fixed one byte. Tests should check a one-byte terminator, a multi-byte terminator split at every position, the empty-terminator fallback, and that kMaxPending still applies.